The benchmark sources, including the goal programs that time model opening and saving and the panel simulator cycle check, have print statements and argument lists that run past the project's column limit. Reflow them so the formatter leaves them alone, with output and behaviour unchanged.

In main, after measuring the reference and large-panel models, the program prints their open and save times, the two ratios against kGoalRatio and the peak RSS from ru_maxrss against kGoalPeakKiB. It then returns 0 only if all three goals hold. Two of those printf calls put the format string and at least one argument on one line that runs past the column limit. That is the whole problem: nothing is wrong with the arithmetic, the format specifiers or the exit code. I break each call after an argument, with continuation lines aligned under the opening parenthesis, the way the formatter would. I keep every format string whole and keep the argument order, so the text written to stdout is byte-for-byte the same. The computation of met is left exactly as it is.

The same kind of reflow is needed elsewhere. In the simulator timing program this covers the TimedRequests constructor's initializer list, the sim.start argument list and its final printf. Other files probably need a look with the formatter as well. There is no behaviour to test. The check is that the formatter reports no changes, and that a run still prints the same lines and returns the same exit code for the same measurements.